Every run of the program pays several milliseconds at startup to bind libcrypto, even though most runs, including those using the default SHA-256, never hash anything through OpenSSL. The program also cannot start on a system where libcrypto is absent. I want OpenSSL loaded only when a digest it serves is actually requested. When libcrypto cannot be loaded, those digests should come from libgcrypt instead, so they still work and give the same results. Startup time matters for short runs, and the OpenSSL dependency should not stop the tool from working.

Today the OpenSSL path calls libcrypto directly. FetchOpenSsl runs, once per primitive, OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG and then EVP_MD_fetch. OpenSslHasher calls EVP_MD_CTX_new, EVP_DigestInit_ex, EVP_DigestUpdate, EVP_MD_CTX_copy_ex and EVP_DigestFinal_ex by name, and its CtxFree deleter calls EVP_MD_CTX_free. Because these are ordinary linked symbols, the dynamic loader maps and binds libcrypto before main. That startup cost lands on every run, whether or not an OpenSSL digest is ever used. NewLibraryHasher routes every primitive except kBlake2b256 and the other gcrypt cases to NewOpenSslHasher, so OpenSSL is the default backend for those.

I will open libcrypto.so.3 with dlopen the first time an OpenSSL hasher is requested. The functions I need go into a small table whose pointer types come from decltype of the real declarations, so the installed headers still check every signature. The headers stay included for EVP_MD, EVP_MAX_MD_SIZE and the init flag. Only the link against libcrypto goes away, and the build probably needs to drop that dependency, which still needs a look. The notification code is moving to the same dlopen-and-bind pattern, so both places end up working the same way. Lazy binding through linker flags or weak symbols would keep a hard dependency on the soname and would not let the program run without the library.

Loading happens once per process under a std::call_once. If dlopen fails, if any one of the eight symbols is missing, or if OPENSSL_init_crypto does not return 1, the loader reports nullptr. I make library initialisation part of loading, which is where the config-skipping comment belongs. That removes the repeated init calls from each primitive's once in FetchOpenSsl, which keeps only the fetch. Unlike the notification loader, I do not keep a failure message. Failure here is not an error for the user: NewOpenSslHasher returns nullptr, and in the default case NewLibraryHasher falls back to NewGcryptHasher. The header comment for NewOpenSslHasher has to say that nullptr now also means libcrypto could not be opened. Callers that use NewOpenSslHasher directly and assumed a non-null result for OpenSSL primitives still need checking.

The hasher keeps a reference to the table, and the deleter carries a pointer to it, since the free function is no longer a plain symbol. The table is a function-local static that lives until the process exits, and I never dlclose the handle, so those references stay valid. The copy made in Sum uses the same deleter. A failed fetch still goes to LibraryFailure, as it does today, rather than falling back. A missing library and a library that lacks an algorithm are different situations.

The libcrypto.so.3 soname matters. An OpenSSL 1.1 library would not match it, and 1.1 also lacks EVP_MD_fetch, so the completeness check would catch it even if it were somehow found. RTLD_LOCAL keeps the symbols from leaking into the global namespace, where they could clash with anything else loading a different libcrypto.

Tests should pin down that digests through NewLibraryHasher stay identical against known vectors for every primitive, and that Sum followed by more Write calls still works after the switch to the table. They should also check that NewOpenSslHasher returns nullptr for a primitive without an openssl_name. To pin the startup goal, a test can hash with SHA-256 by whatever path is the default, which is probably not this backend, and then check with dlopen and RTLD_NOLOAD that libcrypto.so.3 is not resident. Asking for an OpenSSL digest should then make it resident.